When a scan stops partway (an error, a killed process, a full disk), its half-written scan stays in the project database and becomes the current scan. A later rescan then takes the users' descriptions from that broken scan, so texts appear lost. A new project whose first scan fails leaves a half-made project file behind, and some failures show the user two messages. A stopped scan should leave the project exactly as it was. Rescans should carry each element's texts from the newest earlier scan that actually finished. A failed new project should leave no file behind.

Today `Run` saves `modMain::lCurrentSiteID` and sets it to 0. It then lets `modScanning::AddNewSite` write the Sites row and point the current site id at it. From that moment the new scan is the project's current scan. If a step fails, `Fail` restores the old id and `RemoveScan` deletes the rows. A run that is killed never reaches `Fail`, and one that runs out of disk reaches it but cannot delete the rows, so the partial scan stays. In `RescanProject`, `modFileAnalysis::PreviousSiteID` then returns the scan just before the new one, which may be exactly such a leftover. `UpdateDescriptions(previous, site)` copies texts from that single scan only, so a broken or thin scan hides texts that older scans still hold. `CreateProject` builds the database in place with `PopulateDefaultDatabase`, so a failed first scan leaves a project file with no usable scan.

The core fix is to make "this scan counts" a fact stored in the database. Restoring process state on error paths is not enough. I mark the scan complete as the run's very last write, through `modScans::MarkScanComplete` in the new scanstate module. I set `lCurrentSiteID` only in `Finish`, after that mark. `AddNewSite` then returns the new key instead of writing the global, and `oldSiteID_` goes away. An unmarked scan is simply ignored: nothing takes it, and a rescan clears it first with `modScans::RemoveIncompleteScans`. The open path probably needs the same treatment, and I still have to check how it picks the current scan. Projects made before the state column existed get judged by the legacy rule in `CompleteScans`.

For carrying texts, I replace the single previous id with `modScans::CompleteScans(cn, site)`. It lists the earlier finished scans, newest first. `CarryDescriptions` hands that list to the reworked `UpdateDescriptions`, so each element takes its texts from the newest scan that holds it. `HackFileExtentions` keeps using a single previous id, the first entry of the list, or 0 when the list is empty. An empty list means there is nothing to carry, which is success rather than failure. Errors in `CarryDescriptions` are logged under the quiet module and make the run stop through `PassFailed`.

For new projects, I build the database in a separate file and point `sDatabasePath` at it for the run. I move it into place only after the scan is marked complete. A small guard object discards the file and restores the path on any other ending, including exceptions. If the commit itself fails, it has already removed the file, so the guard only restores the path. Ordering matters here: mark complete first, then commit. A committed file then always holds a counted scan.

Messages need care. `LogError` on the window module already tells the user, so `Failed` now only removes the scan and no longer calls `Fail`, which would show a second box. Housekeeping failures lose nothing of the user's, so they log under `modFileAnalysis` without a box. That covers removing scans and leftovers, and `RemoveScan` now delegates to `modScans::RemoveScans`. If `AddNewSite` returns 0, I re-check `CanList` to tell an unreadable root apart from a database write failure. A full disk during `RemoveScan` is tolerable, because the scan was never marked.

Tests should pin several things down. A run stopped before the mark leaves `lCurrentSiteID` unchanged, and the next rescan removes the leftover scan. An element missing from the newest complete scan still gets its text from an older complete one. An incomplete scan is never a source for texts. A failed `CreateProject` leaves no file and the old `sDatabasePath`. A failing statement produces exactly one message.